This fixture-generator source does not match the project's formatting rules. A couple of statements run past the column limit, so a formatter check flags the file and later edits pick up unrelated whitespace noise. I want the file brought in line with the formatter, the same as the fixture headers, tests and Exif reader, with no change in behaviour.

Two statements are too wide. The first is the `heif(...)` call in `phoneHeic`, which builds the layout and `TiffDates` initializers. The second is the `return` in `phoneMp4`, which joins `ftyp`, the `mdat` box and a `moov` box holding `mvhd`, the `trak` and `appleMeta`. I don't want to hand-wrap them in a style of my own. I'll lay them out the way the formatter does elsewhere. For `file`, that means breaking after the `=` and indenting the `heif(` call on its own line. For the `moov` box, it means breaking after `box("moov",` so its long argument goes on the next line. The other files get the same pass, including splitting short `if` bodies onto their own lines and joining a `DateTexts` declaration that now fits.

This must be whitespace only. The generated bytes have to stay identical. The order of the `random.below` and `pictureData(random)` calls, the date strings, the "+09:00" offset and the `k1904` arithmetic must not move. To check it, I'll confirm the formatter check comes back clean and that the generator's output and the existing fixture tests are unchanged.